The bulk benchmark program takes an optional work directory, but it treats any argument as that directory. "--help" or a mistyped option silently becomes a folder name and starts a long run. It should print a short usage note on request and reject anything it does not understand.

Today main in the bulk benchmark takes argv[1], if present, as the work directory. With no argument it uses a folder under fs::temp_directory_path(). It then calls fs::create_directories and generates drawings at 10 000, 100 000 and 1 000 000 elements. Nothing checks the argument, so "-h" creates a directory named "-h", and extra arguments are silently ignored. The exchange benchmark is getting the same treatment, with a usage text in the same style. I keep both programs consistent: help goes to stdout and exits 0, a bad invocation goes to stderr and exits 2.

I reject the arguments before any directory is created. An argument counts as bad when there is more than one, or when the single one starts with '-'. Using that dash rule instead of a list of known options keeps the parsing trivial, since this program has no options. argv[1] is always safe to read inside the guard, because argc is at least 2 there. A test should check that "--help" and "-h" exit 0 and print to stdout, that "-x" or two paths exit 2, and that no directory is created in those cases.